The test that checks a close box in the editor view closes the project but keeps the main window runs on fixed wall-clock timeouts. It sends the close request at 0.2 s, looks at the window at 0.7 s and hides everything at 1.0 s. On a loaded or slow display server, the close can still be in progress when the check happens, and the test fails spuriously. On a fast machine it waits longer than it needs to. The test should check the outcome once the editor has actually gone, with a generous upper bound, so it is both reliable and quick.

At present the test queues three timers and then runs the main loop. The first sends the close request to the main window. The second records whether `editorGroup` is still a child of `mainWindow`, and whether the window is shown with no pending `closeRequested`. The third hides every window so that `runMainLoop` returns. Because the observation happens at a fixed moment, the result depends on scheduling. If the close has not finished within about half a second, the test sees the editor still in place and fails even though the code is correct.

I want to poll instead of guessing a delay. I send the close request straight away, then start a timer that re-arms itself every 0.01 s. Each time it fires, it records what it sees. It stops once the editor has left the window or once a budget of 30 seconds runs out, and only then hides all windows to end the loop. Hiding the windows inside the same callback keeps the observation and the loop's exit in step. Since it always records before stopping, a timeout still leaves real data behind, and the existing expectations report the failure clearly rather than hanging the test. A captureless lambda will not do, because the callback has to reschedule itself by name with `Fl::repeat_timeout`. So I give it a named function and a small state struct in an anonymous namespace, and I keep the remaining budget inside that struct. Counting down by the period is not precise wall time, but a loose bound is fine here.

One edge case: the loop stops as soon as the editor is gone. If the window flickered or `closeRequested` were still set at that moment, `shown` would catch it, so that assertion keeps its meaning. The `OrxMenuBar.h` include no longer seems to be used in this file and can probably go, though that needs a quick check. The test should still pin down two things: the editor view has left the window, and the main window stays shown.